The window tests can ask tarvo-cli for a drawing only through a private helper in one test file, and that helper only writes to an output path. Tests in other files also need to run the CLI and compare its printed output. They also need to write bytes to a file. Both should be shared helpers in the test driver.

Today the shared test driver offers FileBytes for reading a file and nothing else for files or for the CLI. The designer-day test has its own CliDraws, which starts TARVO_CLI with "-o path" appended. It waits up to 120000 ms and reports only whether the run ended normally with exit code 0. That ties every CLI comparison to a file on disk. The tasks table is about to hold the CLI arguments next to the window steps, and other test files probably want the same comparison. So I'll move this into the driver and make it more general: RunCli takes the arguments as given and returns the standard output in a std::optional. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code.

Callers can still pass "-o" themselves if they want a file. The header needs <optional>, and the .cpp needs <QProcess>. Alongside it I'll add WriteBytes. It reports success only when the file opens for writing and the whole byte count is written, so a short write counts as a failure. Tests should confirm that a failing CLI gives nullopt and that the window's bytes match the CLI's output.